The login callback parser for fragments like "access_token=...&expires_in=..." carries its own private percent-decoding routine. That duplicates text handling that belongs with the shared text utilities, and it risks drifting from how the rest of the code decodes form-style values. Parsing of the callback should use the common decoder without changing results. An encoded "+" must stay a literal plus, "%20" must become a space, and malformed escapes must still pass through.

Today `parseItems` splits the text on '&', splits each piece at the first '=', and runs both key and value through a file-local `unescape` backed by `hexValue`. That routine decodes a '%' followed by two hex digits when `i + 2 < text.size()`. It turns a bare '+' into a space. It leaves a '%' that lacks two valid hex digits untouched. Nothing about this is specific to login, so I'd rather delete `hexValue` and `unescape` here and call a lenient decoder from the shared text header, which this file will need to include. The word "lenient" should mean exactly this file's current tolerance of bad escapes, so callers see no change. Before swapping, I need to confirm the shared version keeps the '+'-to-space rule and the pass-through of malformed '%'. It probably also needs a look at whether other files carry the same copy and could switch too.

The edge case that matters is ordering. "%2B" has to decode to a literal '+' and must not be treated again as a space. A real space may arrive as "%20" or as '+'. The open-URL session test should pin that down. I'll make its token carry both forms, as in "tok%2Bu%20v", and expect "tok+u v". The other assertions stay as they are: the comma-encoded granted scopes still yield "email", and `user_id` still yields "77".